When a link in the notes or encyclopaedia window points to an entry the window does not show, the user gets a message only if the entry has been deleted. For any other missing entry nothing happens, and this is confusing. An entry can be missing because it is a note of a different adventure or because the window simply does not list it. The user should always be told why the link went nowhere. For another adventure's note, the message should name that adventure and say how to bring it into view.

Right now NoteTreePanel::timerTimer rebuilds the tree if it finds the wanted entry. If it doesn't, it shows the "no longer exists" information only when entryExists fails. entryExists does a Lookup of ID in dmDb->tabEntryLookup, the data set holding every notes entry. When the entry exists but lies outside the window's rows, nothing is said. I'll replace that check with a helper that always returns a message, and put it on NoteTree so it sits beside the tree logic and is easy to test. It takes the all-entries data set, the database and the entry ID. It looks up the entry's Adventure. A null or invalid result, or an inactive or missing data set, means the entry is gone. If the adventure ID is positive, I query the adventure table for its Name by ID. I use my own TQuery rather than tabAdventure because that table may be positioned on the current adventure, and the linked note can belong to any adventure. If a name comes back, the message names it and points to the toolbar's "Adv" box. Otherwise, as with an encyclopaedia entry (probably adventure 0) or an unnamed adventure, the message says the entry is not shown in this window.

The panel then always calls Dialogs::information with that text, passing nulls when dmDb is absent. The header needs a TDatabase forward declaration. The test should add an adventure "The Sunken Keep" with a note 50, refresh tabAdventure and tabEntryLookup, and follow adv:50, adv:1, adv:999 and adv:x. The selection must stay on 13 each time. The test should expect exactly the three messages in that order, since adv:x is not a number and probably shows nothing.